The repository builder cannot sign what it publishes. A launcher branded with a manifest key will only act on a signed update list, so a maintainer today has no way to produce a repository such a launcher accepts. The builder should optionally sign the list with a minisign secret key and record a SHA-256 for every entry, the launcher's own included. Each signature should carry a serial above every earlier one and an expiry. An unsigned rebuild of a signed repository should be refused rather than leave a signature that no longer matches.

Right now the builder writes the file list with an MD5 per entry, puts the launcher's self entry first inside the files element, and reuses compressed copies from the previous run when an entry matches. The launcher side is gaining signature checks. It compares a SHA-256 per entry, including its own replacement copy, and a branded launcher refuses unsigned lists outright. So the builder has to emit what the launcher verifies: a SHA-256 on every entry and a detached minisign signature next to the list, in files.xml.minisig. The signature is what CheckSignedManifest checks.

The signature's release data needs a serial and an expiry. For the serial I want something that only grows. Seeding it from the current time makes the first run land near "now". It is also recorded in the builder's state file as "serial N", so the next run can go strictly above it even if two runs fall in the same second. The expiry is set roughly thirty days out. The test can pin both loosely: the serial at least now minus a few seconds, and the expiry within a few seconds of now plus 30 days.

Adding SHA-256 raises a question about reuse. A kept copy was justified by matching MD5 alone. In a signed run, that is no longer enough. If the previous entry has the same MD5 but a different SHA-256, as with two files prepared to collide, the copy must be rebuilt rather than kept. So keeping a copy requires the previous SHA-256 to equal the file's. The test can show this by rewriting one entry's SHA-256 in the published list to zeros. The next run must then count four kept and one changed, and the list must end up carrying the real digest again.

The other edge is a maintainer who signs once and later runs without a key. The builder would rewrite files.xml and leave a stale files.xml.minisig beside it. Every keyed launcher would reject that. The builder should refuse up front with an error saying the repository is signed, and leave the list byte for byte as it was. The big file in the test is large enough to be compressed in chunks with two jobs. That makes the SHA-256 path run through the parallel, chunked compression too, not just single-stream files.

One existing expectation needs adjusting. It locates the self entry as starting right after "<files>\n". The files element probably gains attributes or a changed opening once signing metadata or the digest scheme is described there. Instead, the test should find the end of whatever opening tag starts with "<files" and expect the self entry right after it. That keeps the assertion about ordering without fixing the tag's exact text.

The test should pin these things. The first signed run verifies as Accepted against the public key, and the reported serial matches the signature's. The state file records that serial. ParseManifest in signed mode accepts the list, with the self entry's SHA-256 equal to the launcher file's. Each of the five entries carries the SHA-256 of its game file. An unchanged rerun keeps all five copies, signs with a strictly higher serial, and still verifies. The collision case and the refused unsigned run behave as described above. I compute the expected digests in the test with the same Sha256 and HexDigest helpers the launcher uses. That ties the builder's output to what the launcher checks rather than to a second implementation.